When the reference channel is saved during alignment, every plane is read from the input on the main thread and only the write is handed to the background plane writer. The main thread therefore stalls on input reads for the whole reference channel, even though those planes are just passed through unchanged, with NaN pixels set to 0. The read should also happen on the writer's thread, so the main thread only queues the work. Output, the NaN handling, progress counting and the queue's memory limit must stay as they are.

Today copyReferenceChannel takes a buffer from writer.buffer(planeValues), calls readPlane from kInStream on the calling thread, then passes the buffer to writer.write with countsPlane false. The PlaneWriter already runs jobs on its own thread, and perform() can read into a matrix (the readInto path) before an optional write. So the slow part, reading each reference plane, sits on the main thread, and the writer thread only writes. I want a job kind that reads from one stream and writes the same plane to another, all inside perform().

I'll add a copy job. It records the source stream in copyFrom (-1 means none) and the plane size in copyValues, with write set and counts left false, so it doesn't count in progress.done, as before. In perform(), a copy takes a recycled buffer, assigns copyValues zeros, reads into it, and then the normal write step runs. To get a buffer on the writer thread I'll pull the free-list search out of buffer() into takeFree(n). It locks lock_ on its own, and perform runs without the lock, so that is fine. buffer() then just calls takeFree and keeps its old fallback. assign() sets the size even when takeFree returns an empty vector, so I don't need a separate allocation path. I am leaving the NaN-to-0 rule to readPlane, as before. The new header comment says so, but it is worth a quick check in readPlane itself.

Queue accounting is the subtle part. push() sizes the job from job.plane.size(), and run() subtracts job.plane.size() after perform. A copy job arrives with an empty plane and leaves with a full one, so the two numbers would drift apart and queuedBytes_ would underflow. I'll work out the bytes once in push, as (plane.size() + copyValues) * sizeof(float), store them in job.bytes, and subtract job.bytes in run. That keeps the limit check exact for every job type, and write jobs are unchanged since their copyValues is 0. The rule that an oversized job still goes when the queue is idle still holds.

Other things to check: the plane buffer should still go back to the free list after a write. That probably happens after perform in run(), and copies get it too, but it needs a look. The reference loop keeps calling progress.update and then countDone, so ordering is kept. A test should copy a channel that contains NaNs and check that the output is identical with those pixels set to 0. It should also check that queuedBytes_ returns to zero after many copies, and that progress.done goes up by exactly one for the channel.